When a print job fails, the message users see can be misleading. If the print command cannot be run at all, or it is still running when we stop waiting for it, the message wrongly reports a start failure, a signal or an exit status. Users need a message that names the actual cause.

Today PrintFailureReason checks only startError, then signal, and otherwise reports the exit status. That leaves two situations without an accurate message. In the first, the command cannot be built or launched in a way that leaves no errno-style start code. In the second, the wait times out while the child is still alive. For a command we gave up waiting on, signal and exitStatus are probably zero or meaningless, so the user would see something like "ended with exit status 0", which is false. I'm adding commandError, stillRunning and waitedMilliseconds to platform::PrintResult. The code that runs the print command has to set them, and that needs a look.

Order matters. A command error means nothing was started, so it is checked first. The still-running check goes before the signal and exit status checks, because those fields are not valid while the process lives. The seconds figure is waitedMilliseconds divided by 1000 with integer division, so anything under one second prints as 0. Tests should cover each branch and the precedence between them, for example a result that has both stillRunning and a nonzero signal set.